Converting a picture to TIFF while keeping its metadata breaks when the first pixels happen to be the bytes "CR", 2, 0. In the uncompressed TIFF we write, those bytes sit right after the header, which is where a Canon CR2 signature goes. The metadata step then treats our file as a CR2. With camera metadata the conversion crashes (exit 139). With only a colour profile, the profile is dropped and reported as something a TIFF cannot hold. Metadata handling must follow the type we actually wrote, whatever the pixel data contains.

Today the metadata step never asks what kind of file it has. It reopens the freshly written bytes through `Exiv2::ImageFactory::open` on a `MemIo`, so Exiv2 guesses the type by sniffing them. `withParts` copies the buffer only when that guess is `Exiv2::ImageType::tiff`, because Exiv2 edits a TIFF in place. `holdsPart` uses the same guess to decide which parts a type can take. Profiles go only to jpeg, png and tiff; everything else is asked of `checkMode`. So a wrong guess affects the copy, the choice of parts and the encoder Exiv2 uses.

The wrong guess happens because our uncompressed TIFF puts pixel data right after its 8-byte header. Exiv2 checks for a CR2 there before it checks for a plain TIFF. If the first pixels read "CR\2\0", the file sniffs as cr2. Exiv2's CR2 encoder then takes the conversion down when EXIF is written. A lone profile fails `holdsPart`'s type test and is reported as left out. The bytes are ordinary pixels, so this is data-dependent and any picture can hit it.

I want to stop guessing. The writer already knows the type it produced, so `withMetadata` should take that file type. It should open the bytes with the matching Exiv2 image class instead of the factory. I'll put this in one small description per type: how to open it, whether Exiv2 edits it in place, and which parts it holds. `withParts` and the part check then read from that, and `Part` no longer needs an Exiv2 metadata id. One alternative is to keep sniffing and patch cr2 back to tiff. That only covers this one signature, and any other magic landing in pixel data would need its own patch. Another is to reorder the written TIFF so the pixels don't sit at offset 8. That changes the file layout just to suit the sniffer, and files written before would still need the right handling. Callers of `withMetadata` need to pass the type, and the API tests will check what `IFL_WriteMetadata` reports. Those tests should also capture the last-error text, so that a wrongly dropped part shows its reason.

Other edge cases to consider: a PSD should still quietly lack a profile slot, as before. The in-place copy must still happen for TIFF, since the source span is mapped read-only.

The CLI test builds an 8x4 PPM whose first pixel bytes are the CR2 signature. It converts the PPM to two PNGs, one with full camera metadata and one with only an Adobe RGB profile; the profile-only file needs a new fixture helper. The test first confirms that a stripped TIFF of these pixels really sniffs as cr2 in Exiv2, so it keeps testing the right thing. Then, for each source, converting to TIFF must exit 0 with no message. Exiftool must see the profile description, and for the camera source also the Make and XMP title. Our own `info` must report type 6 at 8x4, and converting back to PPM must reproduce the original bytes exactly.